Two problems in the polling thread. First, when requests or activations keep arriving, the thread waits for the queue to stop growing before it takes anything. A client that never stops queueing therefore stalls writes, reads, activations and cyclic polling indefinitely. The wait should be capped so a burst is still taken whole but nothing blocks forever. Second, error reporting for cyclic blocks follows the PLC's overall result. A single block that keeps failing while its neighbours succeed writes a report line on every pass and floods the log. Each failure should be reported once, when that block's own outcome changes.

Today `settle` reads the queue length, sleeps one step, and reads it again. It loops with no bound until two readings match. `phaseWrites` and `phaseReads` use 10 ms steps and `phaseActivation` uses 100 ms steps. A client that adds something in every step keeps the thread inside `settle`, and the phases after it never run. The purpose, taking a burst whole, only needs a bounded wait. So I give `settle` a `maxSteps` limit: 10 steps for requests and 10 for activations, which is 100 ms and 1 s. After that the queue is taken as it stands. The early exit on an unchanged length stays, so a quiet queue is handled as quickly as before.

In `phaseCyclic` the report decision hangs off `plc.lastResult()`. Blocks are served in turn. Suppose block A fails and block B reads fine: the PLC result goes fail, ok, fail, ok. Each flip back to failure differs from the last result, so `report` writes a line on every round for a fault that never changed. Block quality is set on the same condition, so it is also driven by whatever the neighbour did. The cause is that the previous outcome is kept per PLC while the thing that fails is the block.

My fix is to keep a last outcome on each `CyclicBlock`. I only compare against it when the result really belongs to that block: either it was read, or its port failed. That is what the `blockOutcome` flag tracks. A block with no tags, or one that is not yet due, just echoes `plc.lastResult()`. That result says nothing new about the block, so it neither reports nor updates the block's outcome or quality. A PLC with no blocks at all keeps the old rule and reports when its own result changes to a failure. I considered keeping the PLC-level comparison and merely filtering it. That cannot tell "A still failing" from "A failing again after B succeeded". The state has to live on the block.

`plc.setLastResult` and the line-failure path still run on changes of the PLC result, because route rebuilding really is PLC-wide. On a line failure every block would otherwise report the same unreachable PLC in turn. So alongside `setCyclicQuality` I set every block's outcome to the failure, and the next block failing the same way stays quiet. `CyclicBlock` needs `lastOutcome` and `setLastOutcome`, and `Plc` needs `setCyclicOutcome`. I also take the time stamp out of `read`: `isDue` is now passed `tickCount()` directly at the call, and the read no longer takes the time. How `CyclicBlock::read` then keeps its own schedule still needs a look in that class.

There are edge cases. A block recovering to OK updates its stored outcome but neither reports nor sets quality here; the read probably sets good quality itself, which I should confirm. A port failure marks the block served and counts as that block's outcome, so it is reported once per block until the line-failure path marks all blocks. `previousResult_` is still set from every result, as before.

Tests should cover several cases. One block that always fails next to one that always succeeds should produce exactly one report line. A line failure across several blocks should produce one line. A block going fail, ok, fail should report twice. A PLC with no blocks should keep reporting on each change to a failure. For `settle`, a queue that grows in every step must be taken after no more than the step cap, while a burst that stops growing early is still taken whole.